The position grid (the twelve small buttons that pick where text appears: the nine screen places plus the clockwise, counter-clockwise and random modes) shows its tooltips and screen-reader names only in Russian. They are set once when the grid is built and never follow the interface language, while the surrounding dialogs are becoming translatable and follow language switches at run time. The grid's texts should be translatable and should update when the language changes. Some hosts of the grid should also be able to drop the tooltips on the nine fixed places while keeping them on the three mode buttons, without losing any screen-reader names.

Right now the grid keeps its texts in the constant `Places` table as plain Russian string literals. Each entry has a `hint`, used as the tooltip, and a `spoken` text for the buttons that get no tooltip, which are 4 and 6. The constructor reads the table once: if there is a hint it becomes both tooltip and accessible name via `QString::fromUtf8`, otherwise the spoken text becomes the accessible name. Nothing passes through `tr()`, so lupdate never sees these strings, and nothing runs again when the language changes. Other forms are already moving to a retranslate step driven by `QEvent::LanguageChange`, so the grid would be the one widget that stays in Russian.

The strings have to stay in a constexpr table of `const char*`, so I keep the table and wrap each literal in `QT_TRANSLATE_NOOP` with the context "umbrascope::PositionGrid". That marks the strings for extraction and leaves them as plain pointers. Later `tr(place.hint)` looks them up under the class's own context, so the context I write must match the namespaced class name exactly. If it doesn't, the lookup quietly falls back to the Russian source text. The other forms use a keep-and-apply text helper, but here a short loop over the table does the same job more simply than registering twelve closures.

I take the text setup out of the constructor and put it in a `RetranslateUi` method. The constructor calls it once at the end, after every entry in `Buttons` exists, and a `changeEvent` override calls it again on `LanguageChange` before handing the event to `QWidget::changeEvent`. Calling it twice has to be harmless, so it must set every value outright. In particular it sets the tooltip to an empty `QString` when there is no tooltip, rather than skipping the call, or a stale tooltip from an earlier pass would stay behind.

The option to hide tooltips comes in here as well. I add a `fixedPlaceHints_` flag that starts true and a `HideFixedPlaceHints()` method that clears it and retranslates. A button shows a tooltip only if it has a hint and either the flag is set or the button is in column 3, meaning one of the three mode buttons. The accessible name no longer depends on tooltip visibility: it is always the hint when there is one, else the spoken text. That way a screen reader still names all twelve buttons. For numbers 1 through 12 every entry has at least one of the two texts, so `tr()` never receives a null pointer. Entry 0 is empty, and the loop never touches it.

The header needs the new declarations: the flag with its default, the two public or protected methods, and the `changeEvent` override. The `Q_OBJECT` macro is probably already there, since the class emits `Clicked`, and `tr()` depends on it. The translation files need these twelve strings under the new context. I still have to find which host should call `HideFixedPlaceHints`, and it can be called before or after the language is set.

A test should check that by default buttons 1–3, 5 and 7–12 have tooltips equal to their hints while 4 and 6 have none. After `HideFixedPlaceHints`, only 10–12 should keep tooltips, and every accessible name should be unchanged. Installing a translator and sending `LanguageChange` should update both tooltips and names without bringing back any hidden tooltip.